Narrowed text, such as the Russian glyphs drawn at a reduced scale, has uneven letter spacing and does not narrow by the intended amount, because each glyph's advance snaps to a whole pixel. Spacing should follow the scaled metrics, and lines must still fit their wrap width.

In TT_font_info::require_char the advance is computed as scale times horiAdvance over 64, and whenever scale is not 1 it is then rounded to the nearest pixel. The comment explains why: line wrapping measured with whole-pixel advances, so fractional draw advances would make lines wider than measured. But rounding each glyph separately puts up to half a pixel of error on every character. Across a line, the narrowing ends up uneven and drifts from the intended scale. info.left is already kept fractional, so only the advance is snapped. I plan to drop the rounding and keep the exact scaled advance.

That only works if wrap measurement uses the same fractional advances. Otherwise the overflow the comment warns about comes back. I still need to find that measuring code and change it to sum these same values rather than whole pixels. Unscaled glyphs are unaffected, since hinted advances are whole already. A test should check that a narrowed line's measured width equals its drawn width, that it stays within its wrap width, and that its total advance tracks scale times the unscaled total.